At fractional densities a card image's size is rounded: 71 x 96 card pixels become 107 x 144 device pixels at 1.5. Designs are then stretched by slightly different amounts across and down, so round shapes come out a little oval. The painter-drawn shapes and the pixel-by-pixel shading and tiling must still agree exactly on where each card pixel lands. Separately, drawing a slanted gradient on a thin shape at high density makes Qt pass the fill to its thread pool. That fill should stay on the painting thread.

Today CardScale returns two factors: the image's width over the card's and its height over the card's. At 1.5 that is 107/71 across and 144/96 down, which are not equal. SmoothPainter applies both factors when the ratio is not 1. ShadeRound and the mosaic's TileSpots use them separately, and ShadeRound builds its box with the width factor across and the height factor down. So nothing drawn is truly round, and the two axes disagree by a fraction of a pixel.

I want one factor for both axes. I take the larger of the two ratios so the card covers the whole image, then centre the card. The leftover fraction of a device pixel then falls outside the image at two opposite edges rather than leaving a gap. A CardPlacement with a scale, an offset and conversions both ways replaces CardScale. Every user has to adopt it. ShadeRound subtracts the offset when it maps device pixel centres back to the card, and it sizes its box from the single scale. TileSpots takes an offset as well as a scale. SmoothPainter's constructor has to apply the same translation and scale as CardOnImage, or painted shapes drift from the pixel code. At 1x the scale is 1 and the offset is zero, so nothing should move there.

For the thread pool, Qt hands a fill of more than about a hundred runs of pixels to its pool. A slanted gradient on a shape a few card pixels tall reaches that once drawn at density. I'll add a SmoothPainter method that draws a path a few device rows at a time, so each band stays under the limit and the fill stays in place. The callers that hit this still need a look.

A test should check several things. At 1.5 the scale is 107/71 and the vertical offset is a small negative half-difference. ToDevice and ToCard invert each other. A shaded circle is symmetric in x and y. A painter-drawn edge and a pixel-set edge meet on the same device pixel.